The main window has two drop targets, the archive list and the reference field, and each carries its own copy of the same drag-enter, drag-move and drop handling for local files dragged in from a file manager. Only what happens to the dropped paths differs: the list adds them all, the field takes the first one. Because the checks are duplicated, any fix to which drags are accepted has to be made twice and can drift. I want the shared drop handling kept in one place, with both widgets behaving exactly as they do now.

Today ArchiveList derives from QListWidget and ReferenceField from QLineEdit. Each overrides dragEnterEvent and dropEvent, and ReferenceField also overrides dragMoveEvent. ArchiveList probably has the same dragMoveEvent in the stretch between its enter and drop handlers. All of them use DroppedFiles to accept a proposed action only when the mime data holds local files. dropEvent returns early on an empty list, accepts the action, and only then does something widget-specific: ArchiveList calls its add_ callback with all the files, and ReferenceField calls setText with files.constFirst(). The duplication exists only because the two widgets have different Qt base classes.

A plain common base class cannot hold this code, because the handlers must override the virtuals of QListWidget in one case and QLineEdit in the other. So I'll write a small class template, TakesDroppedFiles<Widget>, that derives from its parameter. It inherits Widget's constructors, implements the three drag handlers once, and leaves a pure virtual FilesDropped hook for the subclass. I considered passing a callback into the template instead. ArchiveList already works with std::function members, but ReferenceField only needs to call its own setText, so an override is the simpler hook for both. The template declares no signals or slots, so it needs no Q_OBJECT, and that matters because moc cannot handle a templated QObject.

ArchiveList keeps its constructor, its setAcceptDrops, drag mode and selection setup, and its Delete handling in keyPressEvent. Only its base changes to TakesDroppedFiles<QListWidget>, and it overrides FilesDropped to forward to add_. ReferenceField re-exports the template's inherited constructors through a using-declaration, so every existing construction site keeps compiling. Its FilesDropped sets the text. The empty-list guard stays in dropEvent, so constFirst is never called on an empty list. ReferenceField does not call setAcceptDrops itself, and that is unchanged, since QLineEdit's own default is what lets drops reach it. Nothing outside these classes should need to change, though I'll check that nothing else names the two drag handlers directly.

A test should pin down the behaviour that stays the same. Dragging local files over either widget is accepted, and a drag without local file URLs is not. Dropping several files on the list passes all of them to the add callback. Dropping several on the reference field sets its text to the first path. Pressing Delete with no modifier still removes the selected archive entries.